Rendering with auto-brightness (the default unless auto-brightness is turned off) keeps a full 16-bit linear copy of the converted image alongside the 8-bit output, only so it can histogram the picture before choosing the gain. On large sensors this costs several bytes per pixel of extra peak memory and a second sweep over a big buffer. I want auto-brightness renders to avoid that copy, to be quicker on large images, and to keep the brightness they pick, with the clipped share still close to the requested threshold. The output, width, height and colour count should stay the same.

Today `render` lets each band demosaic or black-scale its rows through `bayer`, `pattern`, `scaleComponentRow` or `scaleRow`, applies `matrix`, and writes the result in one of two ways. If auto-brightness is off, it goes straight through a gamma `table`. If it is on, each value goes into `linear`, a `uint16_t` buffer of `pixels * outColours`, and also into a per-band `ToneCurve::Histogram` with 64-bit bins. After that the code totals the histograms, calls `autoBrightGain(total, pixels, threshold)`, builds the table and makes a second pass mapping `linear` into `out.pixels`. The linear buffer exists only because the gain must be known before any 8-bit value can be written.

I'll split the work into two passes over the source. The first pass only histograms, and the second converts straight into the output through the final table, so `linear` goes away. To keep both passes consistent, I'll factor the row production into a `cameraRow` lambda. The conversion becomes a `convertRow` lambda that hands `(x, channel, value)` to a sink, with the matrix work in a small `matrixRow<Stride>` template for strides 3 and 4. The histogram sink bumps a bin, and the output sink does `dst[x * oc + c] = lut[q]`. Rounding stays the same: starting the matrix sum at 0.5 and clamping to 0..65535 matches the old clamp of `v + 0.5f`. The mono float path clamps first and then adds 0.5, which gives the same value after truncation.

The catch is that the first pass repeats the demosaic, which is the expensive part. For images over 2,000,000 pixels I'll histogram only rows where `y % 4 == 0`. The auto-bright gain depends on the fraction of values above a cut, and a quarter of the rows keeps that fraction statistically the same. Sampling whole rows rather than columns fits the row-oriented demosaic, and since the test uses the global `y`, bands don't bias the sample. I did consider keeping the full buffer but making it smaller, or histogramming during the main pass and fixing up afterwards. Neither works: the output is 8-bit through a gain-dependent table, so the gain really has to come first.

With sampling, `pixels` is no longer the right denominator. I'll count the samples from the first channel's bins and pass that `counted` to `autoBrightGain`. For colour output each pixel adds one entry per channel, so channel 0's total equals the number of sampled pixels. For mono it is simply the sample count. The per-band histograms can drop to `uint32_t` bins laid out as `outColours * HistogramBins`. A band covers a slice of rows, so it should stay far below 2^32 entries per bin, and I merge into `total.bins` as 64-bit.

While I'm changing allocation, I'll ask for huge pages on the big buffers: `plane`, the six-by-six green plane in `PatternDemosaic::prepare`, and `out.pixels`. For the output I'll reserve fresh storage only when the current capacity is too small, so a reused `RenderedImage` keeps its buffer. The black-scale row function is hot in both passes, so giving it a tight path for periods of at most two columns pays off twice. `plane.reset()` has to move after the output pass, because the second pass still reads it through the demosaic.

Tests: the existing auto-brightness cases at 400×50 cover the unsampled path and should still hit their clipped fractions. I'll add a 400×5100 case, which is 2,040,000 pixels and just over the limit, so the sampled histogram is exercised and the clipped share is still checked against the 1 % target.